The spatial index of the chart does too much work on ordinary edits. Every element about to change is taken out of its grid buckets and put back at the next look-up, even though a small move rarely changes the buckets it meets. Each call to liens_de copies and sorts a list. Every undo or redo throws the whole index away. Dragging or undoing on a large chart should cost in proportion to what changed, and callers should get the same answers as before.

Today sort() calls retire on the grid as soon as the journal announces a change, marks the element as waiting, and insere() puts it back with place at the next look-up. liens_de copies the element's list out of liens_par_element and sorts it. reconstruit() assigns fresh empty vectors, so it frees and reallocates every list. Undo and redo bypass the journal, so the editor calls invalide() after them, which forces a full rebuild.

My plan is to let a changed element keep its buckets until it returns, and to re-bucket it through a new grid operation that compares old and new buckets and moves it only when they differ. sort() still has to forget a link's relations while the link still names its old elements, so relie(i, false) stays in sort(). liens_de will return a const reference with no sorting. The price is that the list has no particular order and is only valid until the next change of the chart. Out-of-range indices and the links table return a static empty vector. The header comments need to describe this new contract. reconstruit will clear the lists in place instead of replacing them, so their capacity is kept. The history is to report its records' changes through the chart's journal, which makes invalide() after undo and redo unnecessary.

Callers that relied on sorted output need a look. liens_a_suivre now removes duplicates with a flag per link and sorts at the end. The test compares a sorted copy of liens_de against the brute-force result, and its undo and redo helpers drop invalide(). That checks that the journal alone keeps the index correct after undo and redo.